Loading a saved game into a World that has already been used (loaded before, played in, or overwritten by a new World) does not end in the same state as loading it into a brand-new World. Leftovers from earlier use can show through: the free-id markers, the id counters, the removed items, cell corrections and even the order of walks over the item table. A load should fully replace what the World held, so results never depend on what came before.

Today the loader assumes a fresh World. `restart_counters` only sets `next_id` and `id_scan_limit` back to 1, so the two free-chain markers keep whatever earlier play left in them. `restore` calls `clear_free` and then pushes each id. That is correct, but a cleared deque gives back its blocks, so every reload allocates them all again. I want a step the load calls first, `start_load`, that resets the counters and also puts each marker on the last id of its range, as `reset` does. To keep that shared, I move the marker assignment into `put_markers_at_range_ends`. Then the load reports each id it inserts through `note_loaded`. This does what `note_used` does, and also zeroes a marker that sits on that id (only for ids from 2 up to below `first_runtime`), as claiming from a full queue would. `restore` clears the bits and refills each queue with a single `assign` from a filtered vector. It still drops ids at or past `first_runtime` and ids already free.

The loader side has to change with it. It should link cells onto an empty grid, pass the ascending id list to `attach_contents`, and use `insert_or_assign` into `removed_items` so stale copies are overwritten. The test should load into worlds used in several ways: loaded twice, after a larger saved game, after play, and with a new World copied over a used one. In each case it should compare the load result, the snapshot, the walk order, the markers, the counters, the removed-item count and a cell correction against a fresh load.